The Lisp reader rejects every dotted pair: any lone "." fails with "dotted pairs are not supported", so forms such as (a . b) or (a b . c) cannot be read at all. I want dotted lists read properly. A list or nil in the tail position should fold into an ordinary list, and a dot in the wrong place should give a clear error at the right position instead of the blanket refusal.

Today the token reader collects a bare "." like any other atom and throws the unsupported-pairs error. The list loop never looks for a dot, so it goes straight to that error. I plan to catch the dot in the list loop, before ReadForm runs. A dot counts only when it is alone, followed by the end of the text or a delimiter, so tokens like ".5" or ".foo" still reach the number and symbol path. After the dot I read exactly one form and then require the closing ")". The list has no real cons cells yet; it is a vector of items, and I'd rather not rework that. So a list tail is spliced into the items, a nil tail leaves a proper list, and any other tail is stored as a marker followed by the tail value. For that marker I include cons.h, and how the rest of the system treats it probably still needs a look.

The error cases need care. A dot with no items before it, a dot at the end of the text, and a dot followed straight by ")" all report a misplaced "." at the dot's position. Running out of text after the tail reports the missing ")" at the opening paren, the same way an unclosed list does. A second form after the tail gets its own error at that form. A dot at top level keeps an error, reworded to say it is misplaced outside a list. Tests should cover each of these, plus (a . (b c)) reading the same as (a b c) and (a . nil) reading as (a).